Showing the Largest list for the first time, or zooming into a folder with a million files, stalls the UI while the panel counts its content on the UI thread. Frames should keep coming while that counting happens in the background, and this panel work should not clutter the status bar.

Today the TaskKind enum has a single PanelList entry, and the panels apparently still walk big subtrees while they draw. The type legend for a zoomed folder and the Largest list should move onto tasks. Those two jobs start from different requests (CountTypes with a root, CollectLargest), so I am giving each its own kind, TypeCount and Largest, instead of one shared PanelList. That way each can be found and finished on its own. I am also marking every kind with the file that starts and finishes it, since the enum is only where kinds are registered. Subtrees under INLINE_PASS_NODES are probably still counted inline, so only large ones get a task.

These background counts should not show in the status bar. So an empty TaskSpec label comes to mean "not listed", and draw_status_bar skips those tasks the same way it already skips Scan. apply_view_actions needs handlers that route the two new requests to start_type_count and start_largest. Any remaining uses of PanelList still need to be checked and removed. The benchmark should confirm that the first Largest frame and the zoom frame stay cheap on the UI thread. It should also confirm that the list, and a legend matching the current generation, arrive later, with the worst frame in between staying small.